The table and ledger tests in this file check closely related facts with runs of separate, back-to-back assertions: an update followed by a read of the changed row, a delete followed by a row count, and two index lookups made after the connection is closed. The aim is for each such step to read as one check of one behaviour. This matches the tightening being done in the neighbouring test files. Nothing about what is being verified should be lost.

The Unicode round-trip test updates the tricky name and compares the affected-row count with 1. It then reads the table back and expects exactly the changed name. After that it deletes the row, checks for 1 again, and confirms that 信息表 still holds 2 rows. Each of these is its own QCOMPARE. Later, after the per-year 代码月 indexes are dropped and the connection is closed, two more QCOMPAREs read the column list of 分2020_代码月 and the 借方金额 of code 1001 through 分2014_代码月. These are really pairs: an action plus its visible effect, and two readings of the same restored state. I want each pair expressed as one assertion, as the other test files are now doing.

For the update/read and delete/count pairs I join the parts with && inside a QVERIFY. The order matters: the UPDATE or DELETE has to run before the read. The left-to-right short-circuit of && guarantees that. If the write fails, the read is skipped, and the test fails anyway. The cost is that a QVERIFY failure no longer prints the two values. I accept that here because the conditions are simple equalities. For the two index reads I keep QCOMPARE so the actual text still shows on failure. I concatenate the two results with a '|' separator and compare against one expected string, "代码,月,借方金额,贷方金额,数量,结帐|0.125". The separator keeps a shift in one value from being absorbed into the other. Both reads are pure queries on the same state, so the order in which they run does not matter.

The expected values stay exactly as they are: the changed name, the counts 1 and 2, the column list and "0.125". The surrounding statements are untouched, including the NULL-versus-empty-text section and the DELETE FROM 分2014 that follows. The tests should still fail whenever any single part of a combined check breaks.